When a plan has an underlay picture that it was traced from, running the command-line `export` command to write a .bmp or .jpg currently bakes that tracing picture into the output image. The export should show only the plan itself, without the underlay, so that exported images look like finished plans rather than work-in-progress drawings. The underlay must still remain part of the document and be unaffected for later editing.

Right now the export branch of Run checks that the extension is bmp, jpg or jpeg. It then loads the document into graph with LoadFromFile and calls SaveAsBitmap for bmp and the other save path for jpg. Nothing between loading and saving treats the traced-from picture specially, so it gets drawn along with everything else. I want to keep that picture out of the rendered bitmap without changing what the document contains. A scoped guard fits best: build it on graph right after loading, have it set the underlay aside, and let its destructor put it back when the branch ends. That keeps the save calls untouched and puts things back on every exit from the block. The guard type is TUnderlayAside, which I expect to come from designer/plan/underlayrole.h. That header and what the guard does to the graph still need a look to confirm it hides the underlay from rendering and does not delete it. Whether other paths such as thumbnail should skip the underlay too is a separate question I will leave alone here.

While I am in this file I also put the dxf include back in alphabetical order and wrap the long usage line. A test should export a plan that has an underlay and check that the picture's pixels are absent from the output. It should also cover a plan with no underlay, so the guard has nothing to set aside and the output does not change.